Adding a new kind of control to the win32 binding means editing a switch in the window's MakeControl and repeating the same make-then-create boilerplate each time. Failures come back as a bare DWORD and are flattened to a "system error N" string. Controls also reach back through their owning window for each focus report. I want every control kind to be its own class plus one entry in a table, with uniform error results. The web binding should get the same shape so the two stay parallel, and focus changes should go straight to the host.

Today Window::MakeControl has a switch over unit.kind() in which each case builds the control, calls Create with the parent HWND and an id, and keeps a DWORD. ERROR_INVALID_PARAMETER stands in when the kind is not matched, and the DWORD then becomes "system error N" through an out-parameter string. Control::CreateNative returns GetLastError() or 0. So error reporting is ad hoc, and each new kind means another switch case. In Handle, WM_SETFOCUS and WM_KILLFOCUS call owner_.Reporter().ControlFocusChanged(owner_.Id(), ...), which goes back through the window every time.

My plan has three parts. CreateNative should return Result<void>, using a LastSystemError helper, so window and control creation fail the same way. I'll declare a ControlFactory function-pointer type in the control header, plus a MakeControlOf<ControlClass> template that builds the class from owner and unit, calls Create(parent, id) and passes on any failure message. Window then keeps a constexpr table of kind/factory rows, looks a row up with FindMaker, and returns NoControlOfKind for a kind with no row (a window unit, say) instead of a fake system error. I chose function pointers over virtual factories or std::function because they fit in a constexpr array and cost nothing. The web binding gets the same type and template, except that its controls build their element in the constructor. Control also stores host_ and window_ at construction, so focus reports go straight to the host.

Things to check: each control class must still have a constructor taking (Window&, const RegisteredUnit&) and a Create returning Result<void>. The owner must have a working host() and Id() by the time controls are built. Control ids must still count from controls_.size() + 1. Tests should cover a kind with no row reporting a clear failure, a creation failure passing the system message through, and focus changes reaching the host with the right window and unit.